The skinned page control's rounded tab corners do not always look the same. When a tab is repainted without an erase, for example when it turns hot or cold, its corners blend over the tab's own last picture. They should blend over the strip's background. Because of this, the same page looks different depending on how it was reached. The clip editor test has to accept corner differences because of it. The same page should give the same pixels every time.

Right now the clip editor test's `keyed` check compares the tabs and page against the `clicked` picture with `DifferingBeyond` and a tolerance of 48 per channel (`kCorners`). That tolerance exists only because of the corners, and a FIXME says so. The cause is in `TFSTabSkin::PaintSkin`. The corners use masked, blended faces, so they take in whatever is already in the device context. A repaint triggered by hover has no erase before it. I could special-case the hot/cold invalidation so it forces an erase. It is more robust to have `PaintSkin` itself send `WM_ERASEBKGND` with the dc first, so every paint path starts from the same background. Passing the dc as both parameters marks it as a buffer request. That handler path probably still needs a look.

Once this is fixed, the test can use exact `Differing`, and `DifferingBeyond` has no users left and can go. A page-control test should pin the fix down. Use a glass skin whose normal face draws nothing. Hover a tab and then leave it, and the pixel must show the original background again, not the hot face.